Right now, whenever one frame file in a directory pass cannot be handled, the whole directory collector thread stops. Instead, only a real read or write failure, or a stop request, should end the collector. Any other unsuccessful file should just end that pass so the collector keeps sensing for new frames.

In TDirThread::Execute the sorted names are walked. Each full path goes into processed_ before HandleFrameFile is called, so no file is ever taken twice. Today a false return sets a local failed flag, breaks the inner loop, and then breaks the outer loop, which ends the thread. That treats every false return as fatal. HandleFrameFile probably returns false for more than I/O errors, so a minor hiccup kills the collector.

I'll drop the local flag. A false return will only end the current search, and the outer loop will stop based on terminated_. That means HandleFrameFile, or whatever it calls, has to set terminated_ on a read or write failure, and I still need to check that it does. When a pass ends early with written at zero, it falls into the "Sensing..." path, which seems fine. The failing file stays in processed_, so it isn't retried. A test should confirm that a non-fatal false return leaves the thread running into the next pass, and that a read or write failure, or termination, still stops it.